When a practice run ends, the summary and the song's best result are joined into one line in the narrow practice label. The best result usually gets cut off, and the running tally is crowded too. The best result should get its own room on the same line, past the page number, so both can be read.

Today `Say` takes one string. It elides it to the width of LabPractice, which is 260 wide at x 24, and puts the full text in the tooltip. EndRhythm and FollowDone append the best result after a "，" to the summary, so the best is the first thing lost. SayTally also packs the verdict word and the full count summary into the same small space. I could just widen LabPractice. But the page number sits to its right, so instead I add a second label, LabBest, at x 330 with the same font and style. `Say` gets an optional second argument for it, which defaults to empty, so callers that have no best clear the label. SayTally shrinks to just the verdict word.

For overflow, each label first drops its pixel size from 15 down to 11 until the line fits its width, and only then elides. The tooltip keeps the full line. Both labels use plain text format so song titles are not read as rich text. Because the font is set on the label, the shrink loop must restart at 15 each time, or a short line would stay small after a long one.

A test should check these things:
- the best text lands in LabBest and not in LabPractice
- an empty best clears LabBest
- a long line ends up at a size between 11 and 15 and is elided only at 11
- a short line goes back to size 15.